The simulator's scenario runner and its interactive window both build their own drawing setup. Each has its own 800×600 constants and its own CEGUI renderer construction with its own exception handling, and the window run uses raw GLFW key codes for its host keys. As a result the Chamber's GUI tree can only be created in the GUI's root window. The runs also cannot choose how they draw. Picture and window runs should open their display according to the chosen engine option, and the Chamber should be placed inside whatever parent window that display provides. Headless scenario runs should keep working as before.

Today RunScenario keeps a local Drawing struct that holds an OffscreenContext and a GuiRenderer. StartRuntime fills it when options.pictures is set, turning a failed context or a CEGUI::Exception into an error string. Without pictures it calls GUI::Runtime::StartHeadless instead. Pictures are taken by calling DrawPicture on the renderer, and shutdown checks whether the renderer exists. RunWindow repeats most of this with an InteractiveWindow, a separately built GuiRenderer, the same size constants and GLFW_KEY_F5/F9 checks. Neither run tells Session where to put the Chamber, so it always ends up in the root.

The underlying problem is that the code assumes one kind of drawing: CEGUI's OpenGL3 renderer on a GL context it sets up itself. To let options.engine choose, the choice has to live behind an interface. I plan a Screens header with OpenPictureScreen(engine, error) and OpenWindowScreen(engine, error). Each returns a Screen (or WindowScreen) that starts the GUI runtime on its renderer, draws pictures and offers ChamberParent(). InteractiveWindow becomes one WindowScreen: it owns its GuiRenderer and reports abstract HostKey values such as SavePicture instead of GLFW codes. One option would be to keep the Drawing struct and add a branch per engine in this file. I am not doing that, because each runner would then need its own set of branches.

In this file the change comes down to a few swaps. A null screen now means headless, so StartHeadless is called in the else branch and Runtime::Shutdown still runs only when there is no screen. A screen that owns the runtime has to shut it down itself, and I still need to check that the screen's destructor does so. The error message and the hint to use --no-pictures stay the same. The screen is declared outside the block that owns the session, so it outlives the session and the picture lambda that captures it by reference. Session gets screen->ChamberParent(), or nullptr when headless; its new void* parent defaults to null, which means the root window, so other callers keep working.

A few edge cases. OpenPictureScreen must set error whenever it returns null, or the message will be empty. The headless path must not need ChamberParent. The screen must be destroyed after the session so that the Chamber's CEGUI windows are gone before the renderer is torn down. The local declaration order does that.

Tests should cover three things. A --no-pictures scenario must still produce the same transcript and write no PNGs. A picture run must write PNGs and place the Chamber under the screen's parent. The window run, opened under a private Xvfb and found by its title, must save a window-NN.png when the SavePicture host key is pressed. The new OwnXvfb and FindWindow helpers are probably there for that last test.